A linear transform whose entries are all finite but very large (around 1e200) gets accepted when a space is added to the coordinate space tree. Its determinant overflows, so inverses and mapped angles go wrong later. Adding a space should reject such a transform up front, and the error message should say that the determinant is not finite.

At present AddNode copies the linear part of the transform and rejects it only when Transform2DLinear::IsFinite() is false. IsFinite() checks the entries. Entries such as 1e200 on the diagonal pass that check, but their product overflows to infinity. Everything that depends on the determinant then breaks, including inversion and angle mapping. The fix is to also reject the transform when std::isfinite(linear.Determinant()) is false, which needs <cmath>. I'm testing the determinant itself rather than adding a magnitude limit on the entries. That flags exactly the overflowing case and doesn't turn away large but harmless values.

Loading from an archive has the same gap, so ThrowIfLoadedNotFinite needs the same determinant check. Both messages should mention the determinant. The tree test should add a transform like (1e200, 1, 0, 1e200, 0, 0) and expect an ArgumentException whose message contains "determinant". It should also confirm that the node count stays unchanged after the failed call.